When the user quits (for example with SIGTERM) while a new game is being generated, the program keeps going. It only reacts after generation, the first turn and the garbage collection have all finished, which can take seconds. Nothing from that step is kept or saved, so there is no reason to wait. A quit signal during new-game generation should end the program right there with status 0, the same way it already does while assets load. A test should cover this.

Right now App::new_game shows the splash, ticks "Consolidating assets and story", associates images, ticks "Generating game", and builds the Game with generate_entry. After that it assigns AIs, runs the first do_turn and calls collect_now. None of this is guarded, so a quit signal only sets a flag that gets looked at later. The user waits through the whole generation even though nothing from it needs finishing or saving. The quit-signal header already offers QuitAtOnce for exactly this kind of step: while one lives, a quit signal, or one that came before it, ends the program at once with status 0. It is used for asset loading.

So I'll wrap the generation part of new_game in a scope that holds a QuitAtOnce. The scope runs from the first progress tick through collect_now, and I'll add a comment explaining why. The play screen is built after the scope closes, so normal signal handling comes back once the game is ready. I'll also add new-game generation to the example list in the QuitAtOnce comment. The guard has to cover game->do_turn and collect_now as well as generate_entry, because those are slow too and the game isn't on screen yet.

For the test, I need a signal to arrive in the middle of generation without depending on timing. I'll subclass GameScreens so that splash hands back a ProgressListener that raises SIGTERM when it sees the "Generating game" tick. Inside EXPECT_EXIT I'll call catch_quit_signals, then new_game, then std::_Exit(3). That way, if new_game returns normally, the test fails because it exits with code 3 instead of 0. This requires including csignal, program.h and progress.h. The setup is the same as the neighbouring shell tests, with a RecordingDisplay, idle players and two nations.